Entering full screen does not reliably cover the screen when no window manager acts on the window state. Coming back from full screen can leave the window maximised instead of at its normal size. The full-screen round trip should fill the screen and then restore the exact normal layout and state.

Today the frame saves its normal state as a byte-array geometry plus a flag that starts false. It trusts the window state alone to make full screen cover the screen. Without a window manager, Qt only records the state, so the rectangle never becomes the screen's. The start-up path also calls showMaximized directly, so the normal state going into full screen is easily wrong. I'm moving to an explicit placement. The frame keeps normal mode's rectangle and maximised flag itself while it is off screen, in full screen, or maximised without a window manager. Before setting the state, it sets the rectangles, because Qt drops the state of a maximised or full-screen window that gets resized. Start-up goes through a new ShowAtStart.

In the existing full-screen test I want to pin two things. While in full screen, the frame's geometry equals its screen's geometry, even headless. After going back, the frame keeps its normal size and is not maximised.